Starting the app core always builds the real system's platform services from the tray and URL opener it is given. Nothing else can be substituted, so tests and other front ends cannot start the core on their own platform pieces. Callers should be able to supply the platform services used at startup.

Right now `AppCore::start` takes a tray and a URL opener. It wraps them in a lambda that captures `this` and calls `makePlatformServices(_options, tray, urlOpener)`, then hands that to `_bootstrap.init`. The lambda is a named local because GCC 12 destroys temporaries inside `co_await` twice. Since the factory is built inside `start`, the real platform is fixed. I will make `start` accept the `std::function<PlatformServices()>` itself. The existing wiring moves into a const `systemPlatform(tray, urlOpener)`, which captures a copy of the options instead of `this`. That way the factory does not depend on the core staying alive. A subtle point is that the options are copied when `systemPlatform` is called, not when `init` runs. That is probably fine if they do not change after construction, but I should check.

The desktop `start` and `HeadlessApp::start` both need updating. Each should call `systemPlatform` with its tray and opener, keep the result in a named local, and move it into `co_await start(...)`. The GCC 12 comment goes with them. A test should start a core with a fake factory and check that it is the one used. It should also check that a throwing factory makes `start` return the error text.